When the firmware disk image is too large for the sign's disk, the install fails only after the target is stopped, and the error gives no sizes. It should fail while the sign still runs its show, and the message should name the bytes the image needs and the bytes the disk holds.

TQVFileManager can build an image and report its SectorCount, but that is the capacity, not what the image occupies. The install thread's PrepareInstall already does a probe build against kMaxSectors, so that probe is where I can record how big the image really is. A sector counts as used when its chain entry is not kFreeSector. So I add a const UsedSectors that walks the chain table through NextSector over all sectorCount_ sectors and counts those entries. This is cheaper than re-serializing the image and is enough for the message.

The thread multiplies UsedSectors by kSectorSize into imageBytes_. When Build raises qeWritingDiskFailed, it reports that figure next to the disk's size. The count should include the system's sectors, because the disk has to hold them too. A test should build a small image and check that UsedSectors matches the sectors actually chained, and that a freshly cleared image reports zero.